Every window hangs off the shared global state: br_cp, br_ind, BR_ABOUT, br_grp and the rest are members of g. The windows should instead be owned by whoever opens them. The main panel owns the windows it launches, and a standalone window can be held by its caller. Then ownership and lifetime follow the program's own structure rather than one global bag. The biorhythm-curve tests must follow the new ownership.

Today the curve fixture opens the control panel through g.br_cp.Open(g). Before each graph it closes the individual window through g.br_ind, and it reaches the charted person's window with *g.br_ind.get(). Once the panel owns its child windows, g stops holding these references, so the fixture has to open the panel through the world's panel reference. It then reaches the individual window as panel->br_ind, and the curve window beneath it as panel->br_ind->br_curve. Other suites get the same treatment. The Panel helper drops its panel() accessor, and the about window is reached as panel->BR_ABOUT. The Qt screen tests go through screen.panel. The individual-window screen test keeps its own WindowRef<br_ind> instead of g.br_ind.

The test logic itself stays the same. It still checks that Graph starts disabled and becomes enabled only while a chart is shown. It still checks that the curve caption reads "Biorhythm Curves for NEW ANN, born 02/09/2005". The reopen-on-a-new-date path must still close any loaded individual window first, now through panel->br_ind.Loaded().